When files or folders are dropped on the form, the way an entry is sorted into a bundle row depends on juce::File's reading of the path rather than on the text that was dropped. A path like "..././Synth.vst3" or one ending in a slash can be classified differently from what its written name says. Drops from other desktops may also carry URLs or relative names, and these should not be treated as folders. The wanted behaviour is this. Only absolute paths to existing folders fill a bundle row, and the bundle is judged by the name after the last slash of the dropped text. Every other entry becomes the resources path, with no alert shown.

Today filesDropped builds a juce::File from each entry and, if it is an existing folder, takes the name from file.getFileName() and the extension from file.getFileExtension(). The File constructor normalises the text. So a trailing slash is dropped and the bundle is still named "Other.vst", while a URL or relative string is still fed into File. The row's name therefore comes from the normalised path, while the row keeps the entry text as dropped, and the two can disagree. A relative or URL entry also goes through File at all, which is probably what prompts an assertion or odd resolution.

I want every decision made on the dropped text. First I check juce::File::isAbsolutePath on the entry, and only if that holds do I check isExistingFolder. The name is the substring after the last '/', and the extension is taken from the last dot in that name. With a trailing slash the name is empty, so no suffix matches and the entry falls through to resources. A path with "/./" in the middle still ends in "Synth.vst3", so it stays a vst3 row. I prefer this to normalising through File, because normalising is exactly what hides the trailing slash from the rule.

The tests should pin these cases down. The "/./Synth.vst3" form should land in the vst3 row with its text kept and the expected package file name. A folder bundle with a trailing slash should leave the vst row unset and become the resources path. URL, file-URL, bare-name and relative entries should each become the resources path with no row set. Finally, after pumping the message loop, no alert window should appear.